The credential list and the add-password dialog are tightly bound to the main window. They pull the dialogs and the main form through the global form registry, and they ask the main window for the user name and the current key file. Because of this the list cannot be placed in any other window. There is also a real bug. If the add dialog, or a prompt that edits a row, is still open when the session ends, its answer is written anyway, possibly for the wrong session or for a row that is gone. Dialogs left open past a session should change nothing.

Today CredentialPanel takes a TFrmMain* and keeps it as main_. It reads the user name through main_->getUserName(). It shows balloons through main_->showBalloon, and it opens forms().addPwd by centring it over main_. TFrmAddPwd::splogClick goes back into forms().main to get the user name, getCurrentParentId() and credentialPanel(). It then inserts the entry and appends the row itself. The edit handlers do the same kind of thing. editField and Description2Click hold the QTreeWidgetItem* across a blocking ask, and then write through that pointer. So two problems are mixed together. There is a cycle through the app layer, and nothing checks whether the session that opened a dialog is still the one that receives its answer.

I want the panel to depend only on a QWidget* window. The user name comes from store::Session::instance(), and the open key file is tracked in the panel's own keyId_. The dialogs are handed in through setDialogs instead of looked up globally. Balloons become a balloonRequested signal that the window connects. The add dialog should stop knowing about storage. startNew takes an owner and a callback, and splogClick just passes the typed fields to that callback and cancels. The panel's callback captures a store::SessionTicket and the keyId at the moment the dialog opened. When the answer arrives it returns early if the ticket is no longer valid, and otherwise inserts under the captured keyId and user. It appends a row only if the list still shows that key file, since the user may have navigated elsewhere meanwhile. I could instead close the dialogs when the session ends, but a ticket also covers modal asks and doesn't need every window wired to a teardown hook.

For the edit prompts I take a ticket and the row's dataId before asking. Afterwards rowAfterAsking looks the row up again by id, through a new rowWithId scan, and only if the ticket is still valid. If the list was cleared or refilled, the stale pointer is never touched. endSession clears both the rows and keyId_, so the next session starts with no key file. Showing a description needs no ticket because it writes nothing, but it does need a null check on the viewer. TreePanel and the main window have to set the current key id, call setDialogs, connect the signal and call endSession. Those call sites still need a look.

Tests should pin down several cases. Adding after the session ends stores nothing. Adding after switching to another key file stores into the original key file but appends no row. Editing a description after logout writes nothing. A normal add appends exactly one row carrying the new id.